The editor has no undo or redo for changes to the document. A slip such as a deleted region, a drag in the wrong place or a changed compile option cannot be taken back. Users want Undo and Redo over the document's values, with each completed change as one step.

Right now the main window owns the Document and the CanvasModel, and the prompts only when none are passed in, and nothing records earlier states of the document's values. A single undo history belongs next to the document, and every part that changes values has to reach the same one. So the window should own a DocumentHistory, created from document_ before model_, since the model is given a pointer to it. The canvas, the compile flow and the document commands each take a raw, optional pointer through set_history, and the window hands its instance to each of them. I also want a history() accessor so menu actions and tests can use it directly.

A gesture that is only half done must never be recorded as a step. The history's hold callback should ask the model whether a gesture is active, so the whole gesture becomes one step when it ends. Declaring history_ before model_ keeps the history alive for as long as the model, which points to it. Tests should check that a drag yields exactly one step, and that undo restores the earlier region values.